The comparison peers today are JPEG, JPEG 2000 and WebP. The newer codecs a reader would most want to see tamr measured against are missing: AVIF (full-chroma and 4:2:0), JPEG XL and HTJ2K. They should appear in sweeps, plots, the JSON output and the Compare menu wherever the build has their libraries, and be left out cleanly where it does not. The JSON should also say which library and version produced each curve, so the figures can be reproduced and trusted.

The codec registry is a constexpr array, kCodecs, of PeerCodec entries. Each entry gives a name, label, mnemonic, colour, extension and size aim, plus function pointers for coding and decoding and an available flag. Today it lists JPEG, JPEG 2000 and WebP alongside tamr. I'll add four rows: avif, avif420, jxl and htj2k. Each gets its own mnemonic and a distinct plot colour.

The libraries are optional, so every row keeps its name, label, mnemonic, colour, extension and aim unconditionally. Only the function pointers and available = true sit behind TAMR_HAVE_AVIF, TAMR_HAVE_JXL or TAMR_HAVE_HTJ2K. That way FindCodec("avif") still returns an entry, with available false, on a build that lacks the library. Callers such as the menu test can then check availability instead of the name vanishing. Designated initialisers let me leave the later fields defaulted inside the #ifdef without reordering anything.

AVIF and JXL aim at a quality, as WebP does. HTJ2K aims at bytes, so it uses codeAtBytes, and it also supplies codeLossless for the points where tamr itself is lossless. Each new entry gets a describe function, which the sweep JSON uses to report each codec's library string. The equal-size commands and the rate–distortion point counts then follow the registry, so the tests derive their expectations from AvailablePeers() and EqualSizeCommands() rather than fixed counts of 80 points and three menu entries.

The tests should cover several things. Each available peer decodes what it coded. A lossless code round-trips the pixels exactly. The sweep's kept file decodes to the picture that was measured. HTJ2K lands near tamr's byte count. The library string starts with libavif, libjxl or OpenJPH as appropriate.